When a long command other than a run is busy (opening files, say), the window currently lets every pending event through, so clicks, edits or scrolling can reach the logic in the middle of that command. Repaints should keep coming. The user's input should be held until the command has returned. Stop and scrolling should still work between the cells of a calculation or drawing run.

Today Desktop::ProcessPendingEvents takes no argument. TsimForm::ProcessEvents calls it for every report code, and for per-cell codes whenever the throttle is due. So whatever the user does is handled while any command is still on the stack. A Stop click between cells is wanted. A button click that starts a second command halfway through another is not. I could filter the input inside TsimForm alone, but the desktop is what pumps the messages and decides what gets dispatched. So the caller should say which kind it wants: an enum with kAll and kWithoutUserInput passed to ProcessPendingEvents, and the form picks kAll only when run_in_progress().

Every Desktop implementation has to take the new parameter. In HeadlessDesktop, on_pending_events fires only for kAll, and I count those calls separately so tests can tell the two kinds apart. A test should check that per-cell reports during a run let input through, and that reports during a non-run command only bring repaints. It should also check that the throttle still gates per-cell calls.